The output writer, which both the command line and the window's Save go through, only builds on POSIX. Its header pulls in POSIX headers and uses POSIX types, so the program cannot be built or run on Windows at all. We want a Windows build that writes results with the same care as on POSIX: replace through a temporary file, refuse read-only targets, and write devices directly. Errors should still name the file and carry an errno, so each program keeps reporting them in its own words. The header's comment should say what holds on each system.

Today the header describes how a result is written to a path the user named, and it declares only the POSIX writer. It includes signal.h and sys/types.h without any guard. OutputTarget holds mode_t, uid_t, gid_t, dev_t and ino_t. TerminatingSignals() returns a sigset_t. None of these are available, or fit, under MSVC. So the first obstacle is the interface itself, before any of the Windows implementation is written.

I want one interface on both systems, with the Windows writer living in its own source file. That is better than spreading #ifdef through OutputFile. For OutputTarget I'm switching the identity and permission fields to fixed-width integers: uint32_t for mode, owner and group, and uint64_t for device and inode. On Windows, device and inode can then hold the volume serial and the file index. On POSIX the values still fit, so that side keeps its meaning. This needs cstdint in place of sys/types.h. signal.h stays, but only off Windows, because sigset_t has no Windows meaning. I'm guarding TerminatingSignals() out of the Windows build rather than faking a sigset_t. RemovePendingTemporaryFile() stays on both systems. Its comment should say that on Windows a console control handler is the caller.

The header comment has to state the Windows rules exactly. A regular file is replaced through a temporary file beside it. That file is flushed with FlushFileBuffers and moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A file with more than one hard link is written in place, as on POSIX. A read-only file is refused with EACCES. Links are followed by the system, and the new file keeps its own permission bits and owner. So KeepOwnerAndMode does nothing there, and its comment should say so. Paths arrive as UTF-8 and are converted to UTF-16.

The edge cases are device names. NUL and CON must be recognised with or without a trailing colon or an extension, in any case, alone or as the last component of a path. \\.\ paths must be written directly too; a temporary file next to a device makes no sense. There is also no equivalent of /dev/fd naming the process's own descriptors, so the descriptor field always stays -1. Errors stay errno values: Windows error codes get mapped to errno, so callers keep formatting them the same way.

Other files change alongside this. The write helper header has to guard signal.h and sigaction, and keep SignalIgnored as a no-op on Windows. FileSizeSignalIgnored's constructor moves out of line, because SIGXFSZ does not exist on Windows. The test ScratchDir needs a Windows branch that uses the temporary directory with random names, since mkdtemp isn't available. Callers that use TerminatingSignals() probably need guards of their own; I still need to check them.

The tests should pin down several things. Replacing a regular file on Windows leaves the new content, with no leftover temporary file. A hard-linked file is written in place, so both names see the new text. A read-only target fails with EACCES and is left unchanged. NUL, nul.txt, CON:, and a path ending in NUL are all opened directly. A directory still gives EISDIR. On POSIX the existing tests should keep passing with the wider field types.